The table cell helpers force their callers to hold a mutable MainWindow, even though drawing a cell only reads window state. This header also drags in the whole main window header just to reach text-drawing routines that are members of the window class. Drawing code should work from a read-only window, and this header should depend only on what it actually uses.

Today rightCell and centredCell take a non-const MainWindow and call w.columnPrinter, which is a member of the window. That is why this header includes "mainwindow/main_window.h" and why every painter that draws a table cell needs a mutable window. The other files show the text layout routines, textFixer and textPrinter, moving into namespace screens as free functions that take the window as an argument. Painting code such as flowblocks::paint already takes a const MainWindow there. columnPrinter probably moves the same way, with the window as its first argument, and is declared in "screens/text_layout.h".

So I call columnPrinter(w, g, ...) with the same arguments as before. Right-aligned keeps justify 2 and the column lo..right. Centred keeps justify 1 and the column lo..hi. I make the window parameter const and replace the main window include with framework/checked.h, framework/graphics.h and screens/text_layout.h. I still need to check that MainWindow is declared by one of those headers and that every caller of these helpers still compiles. A test should confirm that table output renders exactly as before for cells that fit and for cells that overflow into the next column.